The scheduler test reports a save or load as waiting too long even when it stays within the documented bounds. This happens when one operation first waits for a file that was let go and then waits for another file that is held. The check should allow for both waits so these false failures stop.

The scheduler compares how long a process has been paused, via fs_.Paused(pid) and fs_.PausedForFolders(pid), against kWaitBound or kFolderWaitBound plus a spare. The spare is one quantum per actor (kQuantum times state_.size()) plus kLongestPause. That covers one round of every actor's pauses, which is how late the last poll of a single wait can land. A save or load can wait twice, though: first for a file that was let go, then for another one that is held. Each of those waits can end a round late, so the single spare sometimes trips waitNoted_ and flags an operation that stayed within bounds.

I'm doubling the spare rather than raising kWaitBound. The bound matches the documented promise, and the slack comes from polling, so it belongs in the spare. I'm also fixing the header comment so it says the last poll of each wait is spared. The same doubled spare applies to the folder check, which is a little looser there but harmless. A test should drive an operation through a let-go wait followed by a held wait and confirm nothing is noted. It should also confirm that a wait truly past the bound is still caught.